Earthquake alerts only know about one home place. A notice says how far away and in which direction the quake was, but not how strongly it is likely to be felt, and it says nothing about other towns a user cares about, such as where family lives. I want to keep a short list of named places alongside home, see the expected shaking at each one in notices (strongest first, leaving out places where it would not be felt), and set a minimum shaking level. Notices should also carry the agency's felt reports, PAGER level and any tsunami message, in English, Polish and German.

Today the alert settings hold a single home position, and the notification body has a date-and-depth line followed by a "distance direction of Home" line. Nothing in a notice tells the reader what the quake means on the ground, and there is no way to follow a second place. The feed already carries more than we show: felt-report counts, a largest reported intensity, a PAGER colour and a tsunami flag. I want all of that visible, expressed on the intensity scale people recognise.

For storage I will write the places as an array in the form QSettings itself uses: a `places/size` count and one-based `places/N/name`, `latitude` and `longitude` keys. A single delimited string would be simpler to read and write in our key class, but QSettings writes arrays in this form, so a file written by either side stays readable by the other and is easier to edit by hand. The minimum intensity goes under its own key. Because people will edit these files, reading has to be forgiving. An entry with a blank name or no longitude is skipped, a comma decimal such as "20,5" is accepted, the list is capped at `kMaxOtherPlaces` even when `places/size` claims more, and a level beyond the scale falls back to 0. Each rejected value should be recorded in `m_unreadable` so the settings window can report it. I expect that to be three entries for a file with one nameless place, one place without a longitude and an out-of-range level; whether the surplus entries count as well is something I still need to check against how the reader counts them. `AllPlaces` should return only the listed places when no home is set.

The decision step then estimates an expected level for home and for every place. The body names a place only when the estimate reaches II, strongest first, with the level's words and the distance, for example "Home: V (moderate shaking), 14 km". After those lines come "Felt reports: 1 234 (largest V)", the PAGER level, and the tsunami line. The word tables for each level belong in the three language files, so `ShakingWords` needs entries from weak up to extreme for EN, PL and DE, and the German text uses the „Verspürt“ quoting.

Urgency changes as well. A tsunami message should make a notice critical no matter how far the quake is from any place, because the danger reaches far beyond the shaking. I will express that through `UrgencyOf` rather than deciding it at each call site.

Other code is affected too. The event list probably needs a shaking column that shows the strongest level over all places, in that level's colour, and sorts strongest first. It should stay hidden while no place is set, and the distance column should appear for places even when there is no home. The settings dialog needs a way to edit the list and the minimum level. I still need to look at whether a place list changed during a running round is picked up the same way the home place is.

The tests should pin the exact stored key names and values, a full round trip, and the hand-edited file: the skipped entries, the comma decimal, the cap, the level that falls back to 0, and the unreadable count. For notices they should fix the full body text in all three languages for a quake near Athens, show that Patras at level I is left out, check that a tsunami makes the notice critical, and spot-check the words for levels 3, 7 and 12.